When the flasher runs as a different user from the one who owns its standard streams (started through sudo -u or runuser, say), the flashing tool's output is silently not echoed. The program cannot open the inherited pipe or terminal again for itself, and then it writes nothing at all. Also, lines held back because the reader was slow go out only when the next line is written, and those still waiting when the window closes are neither written nor counted. A pipe of another user should still be echoed without ever blocking the program. A terminal that cannot be written without risk should be reported on standard error. Waiting output should go out on its own, and lines lost at the end should be counted and reported.

Today `Echo` picks one of three ways to write. For a pipe or a terminal it uses a non-blocking open file of its own for the same stream, for a socket it uses `send()` with MSG_DONTWAIT, and for a regular file it writes to the descriptor as it stands. The shared descriptor is never switched to non-blocking, because the shell shares that open file. When the own open file cannot be had, there is simply no echo, and nobody is told. Under another user's identity the reopen is refused, so the tool's output vanishes without a word. The backlog is drained only from inside `write()`. Lines that wait therefore stay put until the tool prints again, and at the end of a run they are stuck.

For a pipe I can do without a second open file. POSIX makes a write of at most PIPE_BUF bytes to a pipe atomic. Once poll() reports room, the pipe takes such a piece whole, so writing through the blocking descriptor will not wait. I'll add a fourth way, `room_in_pipe`, that writes only after poll() reports room and sends at most PIPE_BUF bytes per piece. A terminal gives no such promise, and a plain write there may wait for good. So for another user's terminal the echo stops writing and reports that it refused. `refused()` exposes this, and `create_gui()` puts one note on standard error so the user knows why nothing is echoed. I considered setting O_NONBLOCK on the inherited descriptor, but that changes the open file the shell shares, so I won't.

Pieces have to keep lines whole. `next_piece()` will end a piece at a line end where there is one. A line longer than PIPE_BUF still has to go out, so it goes in pieces of that size. That is the one place where a reader might see part of a line before the rest. The `pipe_` flag records that the stream takes each piece whole or not at all, and `finish()` relies on it.

To push waiting output without another write, I'll use a `QSocketNotifier` for writability, made on the thread that makes the echo and switched only there. `write()` may well be called from the worker thread, and `drain()` runs with `mutex_` held. So `wants_watching()` only decides, under the lock, whether the notifier should be on, and the caller calls `watch()` after releasing the mutex. `watching_` under the mutex keeps repeated requests from piling up. `on_writable()` drains and turns the notifier off once nothing waits.

`finish()` gives the backlog a last chance on streams that take each piece whole, so a line is never cut at shutdown. Whatever is left counts as dropped, `gone_` is set, and nothing is written afterwards. The destructor calls it too. `take_dropped_lines()` must not count lines that merely wait, since they may still go out. The `MainWindow` destructor therefore finishes the echo, then reports the dropped lines, then finishes the notes. That requires making `report_dropped_echo` a free function taking two `Echo` pointers rather than a `RunContext`. The `gone_` comment also needs to list refusal and finishing among its reasons.

Tests should run the echo as another user. When running as root, a thread can use setfsuid to open files as nobody, so the reopen through /proc is refused the way it is under sudo -u. With that, a pipe made by this process must still get every line whole and without blocking, even when the reader is slow or gone. Output should arrive with no further write after the reader catches up. A terminal of another user must give `refused()` true and write nothing. At finish, the lines still waiting must show up in the dropped count.